The end-to-end test file does not match the project's formatter output. Its include order and the layout of a range-for over a braced list of pairs differ from what the formatter produces. Bring it into line so a formatting check passes and later edits do not pick up stray whitespace churn.

In this test file, the include of utility comes before sys/wait.h, which breaks the plain alphabetical order the formatter enforces. In NeighboursWithBordersWithinTheToleranceKeepTheirAreas, the loop over the "union" and "intersection" pairs has its initializer list broken across lines with the second pair aligned under the first. The formatter instead puts the whole braced list on its own continuation line after the colon. Sibling files apparently get the same treatment: long signatures are wrapped at the column limit, and short calls are joined where they fit. So this is probably one formatting pass over several files.

The job is purely mechanical. I reorder the two includes and rewrap the loop header. The pairs, the expected areas 3.004e-5 and 1.183e-6, and the command built from them all stay exactly as they are. Running the formatter itself, rather than editing by hand, is what guarantees the result matches. No new test is needed. The existing test should still pass unchanged, and a format check should report nothing for this file.